Under fold-ordered boosting the stored ensemble drifts away from the fold copies. The stored tree's values are not fitted on gradients at the stored margins, so the ordinary margins never correct their own errors the way plain boosting does. Honest trees have a second mismatch: their stored values come from the estimation rows only, but each fold copy still estimates its leaf values from every training row, including the rows that shaped the tree. I want the stored model to correct itself round by round, and I want each honest copy to follow the same estimate the stored tree uses.

Today `fold_copy_gradients` fills only `copy_grad` and `copy_hess`: the task's gradients at each copy's margins, times the sample weights when given. Each tree is grown on the own-fold gradients, which is the point of the scheme, since no row's label enters the margin its split gradient is taken at. The trouble is the leaf values. If they also come from own-fold gradients, every round adds the leaf means of out-of-fold residuals. No copy ever drives those to zero, so the stored margins drift from the copies without bound. What I need is gradients at the stored margins, so the stored tree's values can be estimated from them and the ordinary margins correct themselves as in plain boosting.

So `fold_copy_gradients` takes the stored `margins` as well and checks that there are exactly n of them, one per training row. It fills `model_grad` and `model_hess` in `FoldState` with `compute_gradients` over `y.first(n)`, and weights them with `apply_sample_weights` when weights are given, matching the copies. Keeping this inside the same function means the stored-margin gradients can't go out of sync with the copy gradients or their weighting. The callers still need a look: they must pass the margins and then fit the stored values from `model_grad` and `model_hess`. The multiclass `fold_ordered_step` needs the same treatment.

The honest-tree case lives in `apply_fold_leaf_correction`. Right now, for each copy f, it sums `cg` and `ch` over every row and over fold f's rows, and takes the out-of-fold sum as the difference. For an honest tree the stored estimate uses only the estimation rows, so a copy built from all rows disagrees with it and lets the structure rows leak into the values. I'll add an `estimation_rows` parameter; an empty span keeps today's behaviour. When it is given, I count how often each row appears, so a row drawn twice weighs twice, just as in the stored estimate. Rows with a count of zero are left out of the sums. A row index at n or beyond fails a check instead of writing out of range.

The stored honest estimate weighs the L2 term up in small leaves by max(10/m, 1), where m is the number of rows. To match it I keep per-node counts alongside g and h, and use `count[l] - count_in[l]` for a copy's m. Zero counts are safe. If a leaf has no estimation rows outside fold f, its out-of-fold hessian is zero, so the existing `d > 1e-10` test skips it before that count is ever used as a divisor. Only the sums are restricted. The final pass still moves every row of the leaf, structure rows included, because the copy's model applies to every row. The non-honest path stays as it was.

I considered simply filtering the rows before calling the function. That would lose the multiplicities, and it would also stop the structure rows from being moved, which is wrong. So the weights belong in the sums themselves.

Tests should pin down both parts. For `fold_copy_gradients`, check that `model_grad` and `model_hess` equal the weighted squared-error gradients at the stored margins, while the copy gradients stay unchanged. For the honest case, use a stump with an estimation row listed twice. That shows each copy takes only its out-of-fold estimation rows with their multiplicity, uses the lambda factor of 10 for one row and 5 for two, and leaves a copy untouched when it has no estimation row outside its fold. It also confirms that every row in the leaf, including the non-estimation rows, moves by the copy's value.